Add a command-line action that writes the season's website (pages, calendars, data) into a chosen directory. It must not touch the program folder at all: no lock, no repair of a store left by an interrupted update. Today every script action opens the folder through the normal path, which prepares and may mend the store and takes a lock, the way the window does at start-up. Because the export may run while the program is updating results, it must read one consistent version of the results. If only the backup of an interrupted update is there, it should fail clearly rather than publish a season without results.

Right now `SeasonFolder::open` loads `2013.txt` through `Season::load`. If that fails it reports the problem, sets status 2 and returns null. Otherwise it does the same preparation as the window's start-up, applies a `StoreCheck`, builds a `ResultStore` on the folder path and loads bonus/malus. That path is fine for actions that write. For a site export it is wrong on two counts. It may change the folder, and the `ResultStore` reads from the path, so the file could be replaced between reads and the pages would mix two versions.

I'll add `openForReading` next to `open`. Both load the season file the same way, so I'll move that into a small `loadSeason` helper in an anonymous namespace. It keeps the message, the flush and status 2, and each caller just returns null. Then `openForReading` reads `ResultStore::FileName` once with `safefile::read`, capped at `IniFile::MaxFileBytes`. It builds the store from the bytes through `IniFile::InMemory`, so nothing reads the disk after that single read. I prefer this to reusing `open` with a flag, because that preparation step is built to mend. A read-only variant would have to skip it piece by piece anyway.

The edge cases sit in the read status. If the store is missing and nothing else is there, that means a season with no results yet, which is fine: the store is built from empty bytes. If the store is missing but `ResultStore::BackupName` exists, even as a dangling symlink (so I check `exists() || isSymLink()`), an update was interrupted. The normal open would put the backup back in place. Here I report that in French and ask the user to run the program, or `kestrane --print-standings`, once on the folder, with status 1. Any other failed read gets "Impossible de lire …" with `safefile::reason`, also status 1. Status 2 stays reserved for a bad season file.

Elsewhere, the header declares the function with a comment on what it promises. In the command-line table, `Option` gets a `readsOnly` flag, the new `export-site` action sets it, and `runScript` picks `openForReading` when the flag is set. The export itself lives in new site code. For reproducible output, the PDF code gains a `toPdf` that can stamp a given creation date, padding with blanks so the PDF's index stays valid.

Tests should pin down the following. A missing store with no backup gives status 0 and empty results. A missing store with a backup file, or a dangling backup symlink, gives status 1 with the message and leaves the folder byte-for-byte unchanged, with no lock and no restored store. An unreadable or too-large store gives status 1. A broken season file gives status 2. Replacing the store file after opening does not change what the store returns.